While a bank transfer with the synthesizer is running, loading a program or bank from a file can still overwrite the banks under it. So can pasting into a bank, applying a factory preset set, or writing a program. The result is corrupted or mixed data. These writes should be refused for the whole transfer, and the user should be told why.

Right now loadSingleProgramFrom, loadProgramIntoSlotFrom and loadProgramBankFrom check at most the bank and slot bounds. Then they read the file and store into midiCntrState, whatever transferBusy says. A receive keeps writing slots as dumps arrive, and with this change a receive even outlives its window. That makes a file load in the middle of a transfer a real clash. I'll give TransferRunner a refusesBankWrite() that returns true while state.transferBusy is set and shows the busy message through showMessage. I'll call it at the top of each load path and return false, the same way the bounds check fails. The check goes in the runner, not as a raw transferBusy test in each caller, so the message lives in one place. The paste, preset-apply and write-dialog paths use the same check. Bank menus reach it through a new refusesBankWrite action.

Edge cases: the single-program load also stores, so it needs the guard even though it takes no bank index. Pasting to the edit buffer should stay allowed. A test should start a receive, try a file load, expect false and the message, and check that the bank data is unchanged.